Japanese concordances sort wrongly. Sort keys for Japanese text are built from Big5's character ranges. This skips kanji whose lead byte is in 0x81..0x9F and pairs a half-width katakana byte with the byte after it, so a Japanese list does not sort the way the same lines sort as UTF-16. The language menu also shows Big5 as checked when Japanese is selected. Japanese should sort by its own Shift-JIS characters and show its own check mark.

Right now `IsChecked` returns true for `kBig5` whenever the language is Big5 or Japanese, and there is no case for `kJapanese`, so the Japanese item is never checked. That matches the old engine, where `Big5Keys()` treated Japanese as Big5 and the key builders took a `bool bBig5`. The byte-wise matching sharing is fine, but the sort keys are not. Once the engine gains a three-way key kind that includes Shift-JIS, the controller has to stop folding Japanese into Big5. So `kBig5` checks only Big5, and `kJapanese` checks only Japanese. I also reword the comment in `OnCommand` to say that Japanese matches byte-wise like Big5 but is decoded and keyed as Shift-JIS.

A bool would not be enough to carry three key kinds, which is why the key builders take an enum. Callers that passed `bBig5` probably need a look so they pass `Keys()`. Tests should pin two things. Shift-JIS keys should order a Japanese sample the same way UTF-16 keys do, including kanji led by 0x81..0x9F and half-width katakana. Each language command should leave exactly one language item checked.